Double (VT_R8) values are not written directly into the SQL literal output, so they always take the slower general path, and the value checks cannot judge them. Finite doubles should render directly in a form the server accepts as a number, and a DOUBLE column should accept them. Infinity and NaN must still be handled as before.

At the moment `append_direct` handles VT_DECIMAL and VT_DATE but has no case for VT_R8, so every double falls back to the general rendering. The literal facts enum describes numbers only as an optional sign, whole digits and fraction digits. A double printed with seventeen significant digits in scientific form, like "-3.5000000000000000e+05", does not fit that description. Claiming `form::number` would mislead any check that counts `whole` and `fraction` digits. So I am adding a separate `form::exponent` to `sql_literal_facts`. In `sql_value_check::check`, a `kind::real` column accepts it outright. Any other kind breaks out of the switch and goes through whatever check follows, which I still need to look at.

The rendering uses `std::to_chars` in scientific format with precision 16, into a 40-byte buffer. BSTR target columns keep returning false, and so do non-finite values, because infinity and NaN are not numbers to the server. The test's value list should include 2.5, -1e-300, 0.0, -0.0, 3.4e38, 1e300, infinity and quiet NaN. The test should pin down that negative zero and extreme exponents render and get their verdicts, and that inf and NaN still take the general route.